Demo and test databases seeded by the product data generator have no kept tolerance limits, while a panel with the history switched on keeps them from its first product. Seeded data should carry the same limits from the first seeded product, in the same transaction.

Today LimitTable::append opens its own transaction, prepares an "insert or replace into tlv_limits" statement, binds each characteristic's bounds with the shared from_id, and commits or rolls back itself. The generator's fill already runs all product inserts inside one transaction, and SQLite connections cannot nest transactions. So if it called append from inside fill, db.transaction() would fail. I want the limits and the products to succeed or fail together, so I split append. The insert loop becomes LimitTable::insert, which reports a failed prepare or exec through fail(query.lastError()) and leaves commit and rollback to the caller. append keeps its old behaviour by opening the transaction, calling insert, and rolling back on failure.

On the generator side, fill takes the next product id (max id + 1, or 1 when the table is empty) and creates the table. It then inserts the length, width and per-hole diameter limits before any rows, and it rolls back if that fails. The seeding path passes the history option through. Tests should check that append still commits and rolls back as before. They should also check that insert inside an outer transaction leaves nothing behind after that transaction rolls back.